A few lines in the mid-boss handler run past the project's line-length limit. One is the LandedRun case in the phase dispatch, and one is the palette-signal push inside the fight-start loop. They make diffs and side-by-side review harder. Wrap them so the code reads within the limit, with behaviour unchanged.

In the phase switch, the LandedRun case puts the label and a long call to wait_off_screen on one line. That call takes ctx, slot, state, m_p.return_mask, m_p.return_time and Phase::Return. In the fight-start code, the loop over m_p.palette calls push_palette_signal with a nested PaletteOp::set_entry and a static_cast to uint8_t of 9 + i, all on one line. Both overflow. The other cases in the switch stay as they are. I move the LandedRun return onto its own indented line under the case label. I break the push_palette_signal call after ctx and align the set_entry argument under the opening parenthesis, which is the wrapping style the formatter probably produces.

Nothing semantic changes. The arguments, their order and the return value are identical. The test files get the same treatment: long EXPECT and ASSERT lines are split, or pulled into named lambdas and locals. So no new test is needed, and the existing MidBoss tests should pass unchanged.